The face-target test only checks six hand-picked bodies, picked by name. A body that Tab can reach but that is missing from that list could break face-target centring, and the test would not catch it. The test should cover every body the player can actually target.

Right now the test sets nonzero rotationRates, then loops over a fixed list of names ("Jupiter", "Moon", "Sun", "Saturn", "Earth", "Neptune"). For each one it calls selectTarget with bodyNamed, then requestFaceTarget and step, and checks that rotation has stopped and the body is centred. Any body added to the config later, or any body that happens to sit oddly, stays untested. I want the test to follow what the player does. So I step cycleTarget(s, +1) once for each object except one, probably the player's own ship. I read the name back from configEntries at s.nav.target so failure messages still name the body.

The loop runs from 0 while tab + 1 is less than s.objects.size(), so it takes one fewer step than there are objects. I am assuming configEntries lines up with the object indexes and that nav.target is a valid index after a cycle. Both need a check. Using cycling also means I should make sure Tab never lands on the same body twice inside that range.